The rule for which calendar a listing reads is written out twice: once where the kept listing's inputs are built, and again where the year files read during drawing are collected. Events read the user's "default" calendar and bookings read "booked". If the two copies drift apart, the cache key and the recorded reads would point at different calendars. The choice should live in one place.

Right now `kept_listing` pushes `calendar::calendar_dir(rq.session().user_id, l.type == kEvents ? "default" : "booked")` into its inputs. `add_year_files` recomputes the same expression to feed `calendar::year_file_paths`. Both must agree. Otherwise the panel kept by `portal::draw_kept` would watch one calendar directory while its year files come from another, and a change to a calendar could fail to invalidate the listing. I'll pull the expression into a small helper in the anonymous namespace, taking the request and the listing, with a comment saying events use the user's own calendar and bookings use "booked". Both call sites then use it. That also lets the loop in `add_year_files` fit on one line.

This is a pure refactor. The directory, the key, and the inputs order stay the same, so behaviour shouldn't change. I'm keeping the helper's arguments as the request plus the listing, rather than the user id plus the type, because both callers already have exactly those. Any other place in the codebase that maps listing type to calendar name probably deserves a look, but I won't touch it here. Tests should confirm that for both kEvents and the bookings type, the kept inputs contain the same directory whose year files `add_year_files` reports.